When automatic indexes exist, the randomized locate test still only runs with no current index, ByNumName or ByName. Locating by equality on a field whose own automatic index is the current index, so the view's order is that field's order, goes untested. It should agree with a plain scan, filtered or not.

The test runs nine variants over a fixed three-name array. Filtering is variant / 3 and the index is variant % 3. Locating a single whole-value equality is about to answer from the index's equal range. It returns the range's first entry directly when that index is the current one, the view follows the table and no filter handler runs. Otherwise the range goes through firstInView, which gets a one-candidate shortcut. None of the current index names exercises that direct path.

I add "@Name", "@@Name" and "@Num" only when autoIndexes is set, since those indexes exist only then. "@@Name" is probably the case-insensitive form, but I still need to check that. The array becomes a vector, and the loop runs three filtering modes times the index count, with filtering = variant / indexCount. The comparison with a scan must hold for the record and its position in every mode. That includes filtered views and a handler that refuses some records, where the direct shortcut must not fire.